When a script clicks a point in a point-input dialog, the script log records that point with too few digits. Large projected coordinates such as eastings and northings, and very small values, come back rounded. Each logged coordinate should read back to exactly the double that was clicked, so that logs can be replayed and compared reliably.

The log line for a clicked point looks like `point input "…" -> (x, y, z)`. The coordinates are probably written through a stream at its default precision of six significant digits. A value like 5563221.987654321 therefore turns into something like 5.56322e+06, and a replay from the log lands somewhere else. The fix I want is to write each coordinate so that parsing it back with strtod gives the identical double. Using max_digits10 (17 significant digits) or a shortest round-trip formatter would do that. I prefer a fixed decimal count only in my head; it fails for values like 1e-7 and wastes digits on large ones. The writer of this log line still needs a look to find where the precision is set.

The test should drive a real script: load the library, open menu 32501 and dialog 32400, click a set of points, then cancel and close dialog 32401. I'll include a hand-picked pair with many digits, a tiny pair (0.1, 1e-7), and eight seeded random points in a realistic easting/northing range. I build the script itself at precision 17 so the input is exact. Then I scan the output with a regex, compare x and y by exact equality after strtod, and check that every click was logged.